The struct that describes a condition-dialog combo box is named `ComboSpec`, and its accessors are `StudyComboSpec` and `LegendComboSpec`. The name is misleading. The struct holds the items in order, a code for each item, the refusal message and the reset text. It describes the list behind a combo, not a specification of the widget. Readers keep mistaking it for widget configuration. The type, its two accessors and every caller and test should use a name that says the thing is a combo's item list with its codes. Behaviour must stay exactly the same.

Today `ComboSpec` carries `items`, `codes`, `message` and `reset`. `StudyComboSpec(int)` returns one from a static vector built by `MakeCombos`, and `LegendComboSpec()` returns a single static instance. `ComboTextOfCode` and `ComboCodeOfText` walk `codes` and `items` in parallel and fall back to the last entry. The `ComboExit` overload unpacks `items` and `reset`. The word "spec" suggests a description of the widget. In fact the struct is the option list and its mapping, so I rename the type to `ComboList` and the accessors to `StudyComboList` and `LegendComboList`.

I could keep `ComboSpec` as a type alias, or keep the old accessor names as forwarders. That would leave two names for one thing, and the confusion would stay. Every user is inside the project, so a clean rename is simpler. Local variables called `spec` and `specs` become `comboList` and `comboLists`, so the old word doesn't linger in function bodies. One such local is in `TFrm_EnvKe::ComboExit`, where it picks between `FormulaReset` for the formula combo and the list's own reset. The parameter names in `ComboTextOfCode` and `ComboCodeOfText` change in both the declaration and the definition.

Nothing about the data or the logic changes. The field names stay, the initializers in `MakeCombos` and the legend list stay, and the fallback behaviour for unknown codes and texts stays. So the edges to keep an eye on are purely mechanical. The aggregate initialization must still match the field order, which it does because the fields themselves are untouched. Every call site must compile against the new names. Those are the form constructor, the exit handler, the show and apply functions for both dialogs, the headers declaring the accessors, and the tests. Any other file still using the old names will fail to build, so a full build is the check. Comments or docs mentioning the old name still need a look.

In the tests, the existing cases already pin down the behaviour that matters, so I only switch them to the new names without changing any expectation. The combo-exit table test covers trimming, exact matches and resets, including the formula combo's dependence on whether the Tensu combo is enabled. The code/text mapping test covers unknown codes going to the last item for the axes, yes/no and legend lists. The formula redraw test checks `VolumeFormula` against the mapped code. If they pass unchanged, the rename is confirmed to be behaviour-neutral.